When a damaged settings file puts a panel's left edge far past the screen and its right edge far the other way, bringing the panel back on screen overflows a 32-bit edge. Loading such a file should still give defined, saturated edges.

Today `bring_placement_on_screen` moves a part view panel that lies beyond the screen back to its left or top edge, keeping its size. It does this with `p.right -= p.left` and `p.bottom -= p.top` on 32-bit values. In a sane file the edges are close together, but a damaged file can hold edges like 2000000000 and -2000000000. Their difference does not fit in 32 bits, so the subtraction is signed overflow, which is undefined behaviour. I'll compute the difference in 64 bits and clamp it to the 32-bit range in a small helper that both branches share. Rejecting the file would be harsher than the existing "bring it back" rule, and letting it wrap would turn a far-off edge into a nonsense one.

`std::clamp` with `INT32_MIN` and `INT32_MAX` needs `<cstdint>`. The test should pin the saturating case: left 2000000000 and right -2000000000 should give left 0 and right `INT32_MIN`. Top 0 and bottom 10 should stay as they are.